Several client tests that scale time down have to override the fake server's open packet themselves. Without that override, the default open packet promises pings every 25 s with a 20 s timeout, and at the scaled clock the client's dead-link check could fire and drop the link mid-test. Make the shared test server quiet by default so new time-scaled tests don't trip over this.

The fake server's `openPacket` defaults to a handshake with `pingInterval` 25000 and `pingTimeout` 20000. Tests that call `setTimeScaleForTesting` shrink those timings. `handshakeAndKeepAlive` uses 0.004, and the reconnect-delay test uses 0.01. With the scaled timings, the client would probably expect a ping within a fraction of a second and declare the link dead. Both tests therefore replace the packet with one that has `pingInterval` 9000000 and `pingTimeout` 1, each with its own wording of the comment. Any new scaled test has to remember that same override.

I'd rather make the quiet packet the default, keeping `sid` "s1", and delete the per-test overrides. Tests that don't scale time never see a ping from this server anyway, so a very long interval changes nothing for them. What I still need to check is whether any test relies on the 25000/20000 values, for example by asserting a derived timeout or driving pings itself. Those tests would need their own explicit packet. The empty-packet path, where the test sends the handshake itself, is unaffected. The existing keep-alive and reconnect tests should still pass with the overrides gone, and that confirms the default is quiet enough.